When a deck cannot be saved, the user sees only a bare "Error #13" or similar, with no file name and no reason. That is too little to act on. The message should still give the code, and then on a second line name the file and give the system's reason, for example "Permission denied".

Today a failed SaveEditorLines is reported through SourceWriteMessage in one of two ways. One is the bare "Error #" plus the code, built with ErrorNumberText. The other is the line holding a character that Windows-1252 cannot encode. The errno is the only thing kept, so a read-only deck, a path with a file where a folder should be, and an over-long name all look alike except for the number. I want a shared helper in the library that takes the code and the path. It gives "Error #<code>", then a newline, then "<path>: <strerror text>". I'm not changing the whole shape of ErrorNumberText, because other callers probably still want just the number.

The Windows-1252 message stays as it is. The messages about the backup file also keep their own wording, since those text expectations are not changing. I'll update the header comment on SourceWriteMessage to match. Tests need to fix the exact strings for a few cases: 13 Permission denied on a read-only deck or folder, 20 Not a directory, 36 File name too long, and 2 No such file or directory. The name in each message should be the file the failing read or write was aimed at. That is not always the name that was passed in: in the missing-source test the message names missing.pzd, not other.pzd. There should also be a direct library test for code 13.